The open-retrying-on-EINTR and fsync-then-close logic exists only inside the nfs wrappers, so the document-reading code has to go through the RPC layer just to open and durably close its output files. Plain file handling with the same behavior should be available from the io library, so callers can do local I/O without pulling in RPC.

Today nfsOpen rejects a null path with EINVAL, ORs in O_CLOEXEC, and retries open while it fails with EINTR. nfsClose fsyncs and treats EINVAL and EROFS as "can't sync, just close". On any other fsync error it closes anyway, restores errno and returns -1. The reader code that writes target files includes the dsrpc header only to reach nfsOpen, nfsWrite and nfsClose, even though nfsWrite already delegates to io::writeAll. I'll move both bodies into the io namespace as openFile (taking mode_t) and syncClose (returning bool). The nfs functions then become thin adapters, so their callers keep working. I prefer this to having the reader call nfs* directly, because io is the layer that should own plain file handling.

The reader switches to the io calls, and its error messages should name open, write and fsync/close instead of the nfs wrappers. On failure paths where the partial file is discarded, a plain close is enough. The test should pin down several things. The returned descriptor must carry FD_CLOEXEC. Written data must read back after syncClose. A missing directory must give ENOENT, and a null path must give EINVAL. A pipe must close successfully even though it can't be synced. Closing an already-closed descriptor must fail with EBADF.